The exchange screen's list of latest orders reads each row with raw JSON key strings (withdraw_type, created_at) that are written out by hand in the view controller. The sandbox service and the exchange-records screen spell the same keys out by hand in their own code. If any one of these drifts, the cell quietly shows an empty label, and nothing catches it. The order fields should be read through one shared definition, so that every screen showing orders agrees with the service on the key names and on how each value is turned into text.

Right now KorExchangeMainViewController keeps a small table, kRowFields. Each entry pairs a label name with a reference to a QString key: UserField::nickname for the nickname, and two file-local constants, kWithdrawType and kCreatedAt, for the other two. In cellForRowAtIndexPath the code takes the row's QJsonObject, looks up each key, and passes the value through JsonValue::textOr. The keys are only strings. A typo, or a rename on the service side, compiles fine and shows up as a blank cell.

I want an OrderRecord wrapper built from the row object, with accessors such as nickname(), withdrawType() and createdAt(). The table entry can then hold a pointer to a const member function returning QString, not a key, and the loop calls (record.*f.read)(). This lets me drop the local key constants, and the JsonValue include if nothing else in the file needs it. The comment about reused cells still applies, since the labels are still found by name and refilled on every call. The exchange-records screen should use the same accessors through a recordColumn helper, including a statusText accessor that takes over its stateText function. The sandbox handlers should build replies from shared OrderField names so that both sides share one spelling.

I also considered keeping key strings and just moving them into a shared header. That fixes the spelling, but the text conversion would still be repeated at each call site. Tests should check that OrderRecord returns an empty string for missing or non-text fields, as textOr did. They should also check that a record built from a sandbox reply fills all three labels.